Turning a `/`-style wide path into a device path depends on the process's C locale. Under the default "C" locale, any path containing non-ASCII characters fails to convert, or converts to the wrong bytes, so the device cannot be opened. Path conversion should always yield UTF-8, whatever the locale is.

Today `DevicePath` handles a name beginning with `/` by walking the wide string and calling `std::wcrtomb` on each character, with an `mbstate_t`. That encodes in whatever multibyte charset the current C locale defines. A program that never calls `setlocale` runs in the "C" locale, so a non-ASCII character makes `wcrtomb` return -1 and the whole path comes back empty. Under some other locale the bytes would not be UTF-8, which is probably what the filesystem names use. The message-box fallback in the user code has its own copy of the same locale-bound loop, `Narrow`. The setupapi code has a hand-written `WideFromUtf8` going the other way.

Rather than patch this loop in place, I'm moving both directions into one shared text header, `win32/text.h`. `DevicePath` will return `win32::Utf8FromWide(fileName)`. `Narrow` and the local `WideFromUtf8` get deleted, and their callers switch to the shared helpers. One behaviour difference needs a look. The old `DevicePath` rejected an unconvertible character by returning an empty string. The shared helper probably substitutes instead, as `Narrow` did with `?`. So I need to confirm what it does with lone surrogates and make sure an empty result still means failure where that matters. The COM-number branch is unaffected.

Tests should pin down two things. First, a path with non-ASCII characters maps to the exact UTF-8 bytes while the locale is still "C". Second, a plain ASCII `/dev/...` path stays unchanged.